Printing to a named printer from the command line (the print-to switches) or from a shell print request depends on hidden shared state. The printer details are set aside for the duration of a command dispatch, and failure is read back through a separate flag. This is fragile. It is easy for a caller to print without the details it meant to pass, or to miss that nothing was printed. A caller should hand a print job its printer details directly and learn from the job itself whether anything printed. A cancelled job must not count as a failure.

Today the print switches and shell requests create a CPrintDetailsScope. It moves the requested printer, driver and port into a file-level g_details and clears g_jobFailed; the caller then sends ID_FILE_PRINT_DIRECT through the main frame and asks JobFailed(). SelectPrinter reads g_details behind the caller's back, and PrintReport sets g_jobFailed when the printer cannot be selected or PrintReportPages returns a negative count. The job's outcome therefore travels through globals, and any print started while a scope lives silently picks up those details. The test has to wrap a call in a scope just to aim at a missing printer.

I'll drop the scope, CurrentPrinterDetails and both globals. SelectPrinter will take the details as an argument, and PrintReport will take them as an optional last parameter that defaults to empty, meaning the default printer. It will also return bool. False means "Command failed." was shown and nothing printed. A dialog the user cancels returns true, and so does Preview. I'm choosing explicit parameters over keeping the scope because the data belongs to one job. Passing it along makes the dependency visible, and a failure can no longer leak into an unrelated job. The test selector hook still receives the details, now the job's own. A named printer that is not found must still fail instead of falling back to another printer.

Callers have to change. The app's PrintFromCommandLine and OnShellRequest should go through the view and pass the details instead of sending the command. The view's Print entry point probably needs to accept them and forward the result, so that needs a look. Existing direct-print calls without details keep working through the default argument. The test should check that a direct job to a nonexistent printer returns false, shows "Command failed." once, and opens no print dialog.